The draw-line parser accepts draws dated from 2020-10-16 (period 20101) onward as if they were draws of the seven one-digit game. From that period the game changed: six positions run 0-9 and the last runs 0-14. Those later draws should be refused with a clear reason so they do not get mixed into the old game's history.

Today parseDrawLine checks the period against the year of the date and then takes the seven numbers. It does not look at whether the date falls after the game changed. A draw from 2020-10-16 onward whose last number happens to be a single digit passes as a normal seven-digit draw. A digit range check alone would not catch it, because the draw is still another game even when every number fits. So I refuse by date. I compare formatDate(*date) against "2020-10-16" as text, which is safe for fixed-width year-month-day strings. I put the check after the period/year check and before the numbers are split. The refusal names the period, the date and period 20101, the same way the other refusals do.

The boundary is inclusive: 2020-10-16 itself is refused and 2020-10-15 is still accepted. Tests should cover both dates. They should also cover a draw after the change whose digits all look valid, to show it is refused on the date alone. Data files that hold later draws probably need a check, since those lines will now be refused.